The C++ sources and tests are laid out in two styles. Short `if` and `for` bodies sit alone on the next line. Signatures and calls wrap at a narrow width, even where they would fit on one line at the width used elsewhere. Access specifiers such as `public:` start at column zero. This makes reviews noisy, because any edit that touches a line can reflow its neighbours. I want the library, its headers and the tests all formatted to one agreed style, with short bodies kept on the line of their condition and a wider line limit. Behaviour must not change at all.

Today the offset mapper code puts every guard on two lines. Examples are `if (!name) consumeError(...)`, the early `return section.getIndex()`, `if (!tree) tree = collectInlineTree(...)`, and the `continue`/`break`/`return {}`/`return nullptr` exits in `functionsNamed`, `walk`, `match` and `nodeAt`. Signatures such as `OffsetMapper::create` and `OffsetMapper::walk` are split across two lines even though they fit comfortably at a wider width. The `DWARFContext::create` call is wrapped with a hanging indent after the opening parenthesis. The headers and the other sources follow the same narrow habit, and the class bodies have `public:`, `private:` and `protected:` flush left.

The need is consistency, not a bug. The code is meant to follow a single formatter style, and that style keeps short conditional and loop bodies on one line, wraps at a wider limit and indents access specifiers by one space. The cheapest way to get there is to let the formatter reflow everything, probably after adjusting its configuration. Hand-editing only the files I touch next would leave the tree half converted and keep producing spurious reflows in unrelated changes.

I reformat whole files rather than picking individual spots, because the style has to hold everywhere the tool will run. That means this mapper source, its header, the reader declarations, the JSON printer and its declarations, the compressed-section check, and both test files. A partial pass would just move the inconsistency around.

The rules are conditional, so some lines stay as they are. The linkage-name `if` in `functionsNamed` keeps its body on the next line because the combined line would be too long. So does the `for` over `node.locations` in `holdsPosition`, whose body is an `if` that does not fit beside it. Braced blocks like the loop in `walk` are untouched. When a call is too long even at the new width, like `DWARFContext::create`, the arguments go after a break following the `=` and align under the open parenthesis. `claimedSize` breaks before its last parameter for the same reason. Comments, including the one about relocations against the text section, and all identifiers and literals stay byte-for-byte the same. The `"Can't find text section!"` message keeps its exact text.

The thing I must guard against is any semantic drift. Moving a dangling statement onto its `if` line is harmless only when the original had no braces and exactly one statement, which holds for each case here. No `else` clauses are involved, so nothing can rebind. The `for (uint32_t i = frames.getNumberOfFrames(); i-- > 0;)` loop header and the comparisons in `nodeAt` and `match` keep their exact operators. I should also make sure any formatting check in the build or CI uses the same configuration, so it does not immediately flag the new layout.

No new test is needed, since nothing observable changes. The existing cross-check against the symbolizer and the inline-tree tests should build and pass unchanged, which is the evidence that the reflow left behaviour alone. The useful extra check is that rerunning the formatter over the tree produces no further changes. That pins the style, so later edits do not reintroduce the two-line form.